The range-check loop in the SunPosition test has an over-long line that exceeds the project's line-length limit. Other test files have the same problem. The line should be rewrapped to fit, with the same test cases and no change in behaviour, so the test sources stay consistently formatted.

In the StateAtJ2000 test, the for loop walks a braced list of date triples: the first is an explicit std::array of doubles and the rest are bare brace lists. For each it calls SunPosition and checks that the longitude lies in [0, 360) and the distance lies between 0.98 and 1.02. The loop header is too long to fit on one line. The same thing happens in the neighbouring test sources, where long string concatenations and function signatures are being wrapped too.

I only break the header after the colon and put the initializer list on a continuation line, which matches how a formatter would wrap it. I keep the explicit std::array on the first element, because the bare brace lists after it probably depend on it for their type. Nothing else in the test changes: the same four dates, the same assertions, and the same tables loaded from TORVELA_TEST_BIN_DIR. A passing run is enough to confirm it.